When a flash update fails after erasing, the tool's failure message names only one range as erased and not written. A failed erase can now leave several separate ranges without their old contents, for example the part the erase reached plus neighbouring bytes that could not be written back. The message should name all of them, with correct grammar for one range or several.

The client scans the library's events and, when one contains kUnwrittenRangeEvent, it keeps the text up to the first space after offset 6. That is where "range 0x...-0x..." ends. The library is moving from one erased range to a set of lost ranges. With more than one range the event reads "ranges 0x...-0x..., 0x...-0x... ...", so a cut at the first space from offset 6 would stop right after the word "ranges", before any range. Counting spaces will not work for a list of any length. I will cut at " " followed by kUnwrittenRangeEvent instead, so the whole prefix is kept whatever it holds. This assumes the event text always puts that marker after the range list, which I should check against how the library formats the event.

The failure report then says "the <ranges> was erased and is not written". For a prefix starting with "ranges " I switch to "were erased and are not written" and keep the singular wording otherwise. The branch where unwritten is empty stays as it is. A test should feed both a single-range event and a multi-range event and check the full range list and the verb agreement in each report.